With HTTP/2 switched on, each connection can carry only a few requests at once. That leaves a multiplexed connection underused during a crawl. Simply allowing more streams per connection has a cost, though. Every stream keeps a receive buffer of its own, so total memory grows with connections times streams. I want HTTP/2 connections to carry more requests at once, with a cap on how many run across all connections together, and extra streams should use much less buffer memory. The crawler's look-ahead should match the number of requests that can actually run at once.

Right now `Connection::freeSlot` lets a multiplexed connection use up to `StreamsPerConnection` slots and a plain one only slot 0. Nothing limits the total across connections, so `requestsAtOnce` is simply connections times streams. Every slot made in `slotOf` gets a control with the default receive buffer, which is 256 KiB unless set. If I raise the per-connection count to 16 and leave it at that, memory grows with every connection and every stream. So I'm adding a global cap, `MostStreams`, and a shrunken buffer for streams after the first.

`mayAddStream` counts running slots over all connections and compares the total to the cap. `freeSlot` takes that answer. When it is false, a connection falls back to its first slot only. That way a connection that is idle can still be used, and an origin is never starved completely. The cap is soft for slot 0: if a connection's slot 0 is idle it can still start a request even when the total is at the cap. Only the extra streams stop.

Both `connectionFor` and `roomForPredictions` need to evaluate the cap once and pass it down. In `slotOf`, any slot with index above zero calls `setReceiveBuffer(16 * 1024)`, because HTTP/2 frames arrive in 16 KiB pieces anyway. The transfer control needs that setter. It should apply the size to a live handle and remember it for `setUpHandle`. `requestsAtOnce` becomes the smaller of connections × streams and `MostStreams` when multiplexing. The crawler's prediction window, now a shared helper used in both places, follows from that.

Tests should pin these down: with many HTTP/2 connections busy, the running total never goes above the cap through extra streams. Once the cap is reached, a connection still accepts a request on its first slot. Extra stream slots get the small buffer while slot 0 keeps the default. And `requestsAtOnce` reports the capped figure.